The benchmark programs each carry their own copy of the same timing helpers: a wall-plus-thread-CPU clock, the elapsed-time struct, a median over samples, and in some a peak-memory reading or the routine that alternates which side of a comparison runs first in each round. The copies have to be kept in step by hand, and a fix to one can be missed in the others. The benchmarks should measure and summarise in one shared way, and their output should not change.

This benchmark defines its own Clock, which records steady_clock wall time and reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, since the embedded engine runs on the caller's thread. Next to it are Time, Elapsed, Median, and a RunInTurn template that calls Library then Plain on even rounds and the reverse on odd ones. The other benchmark holds a near-identical Clock, Time, Elapsed and Median, plus PeakRssMB. The duplication is the real problem, so I'll move these into one header under a bench namespace and have each benchmark pull in just the names it uses with using-declarations. The code in Totals and the rounds loop then stays as it is.

The other route the code suggests is a small static library, but every helper is a few lines and RunInTurn is a template, so a header with inline functions is simpler and avoids ODR clashes when more benchmarks include it. In the shared RunInTurn I'll rename the parameters to First and Second, because "library versus plain" belongs to this benchmark and not to the helper. The call order for each round parity stays the same.

The edge case I'll change on purpose is Median on an empty vector. Right now it would index V[n / 2 - 1] with n equal to zero. The shared version should return 0 there instead. A test should check that Median handles odd and even sizes and an empty input, that RunInTurn runs First first on round 0 and Second first on round 1, and that each benchmark still compiles and prints the same columns.